Applying a find rule to a value throws away the value's string buffer. A Delete, or a Print that filters the value out, leaves it cleared. A Replace, or Print on a match, makes it share the rule's own text. Callers that reuse one scratch string for many values therefore reallocate again and again. Rules should keep the caller's buffer whenever it is already big enough, with every result unchanged.

Today `FindRule::apply` and `applyToMatch` use `value.clear()`, which in Qt drops the allocation, and `value = replacement_` or `value = search`, which makes `value` share the rule's data. Either way the caller's capacity is lost. I'll use `resize(0)` instead of clearing, which empties the string but keeps its capacity. For the assignments I'll add a small helper. When `value` is detached and its capacity is at least the text size, it resizes to zero and appends in place. Otherwise it falls back to plain assignment. I don't copy in every case because a too-small or shared buffer would allocate anyway, and implicit sharing is cheaper than that copy. The in-place `replace` paths stay as they are.

Edge cases: after `resize(0)`, a previously non-null value is probably empty rather than null, so callers that test `isNull` need a look. The row builder is one such caller. It can also receive a scratch string that is still shared with a rule's text. Resetting that in place would write into or detach from the rule's data, so it must check `isDetached` and start from a fresh string when the scratch is shared. Tests should pin down several things. Capacity should survive Delete, a filtered Print, and a Replace that fits. Replace should still yield exactly the replacement text. `replacement_` should stay intact after the caller later writes into the value. A shared or too-small value should still get correct output.